Checks for ASCII letters and digits are written out by hand in many places. The URI scheme check in HoldsUri spells out its own byte ranges. The same classes should be defined once and shared, so that every parser agrees on what counts as a letter or digit.

HoldsUri splits a comma-separated list and trims each entry. It accepts an entry as a URI when a colon sits after at least one byte and before the last one, the first byte is an ASCII letter, and every byte before the colon is a letter, digit, '+', '-' or '.'. Both the isSchemeByte lambda and the first-byte test compare raw character ranges inline. The same ranges are copied into the SPF parser, the label checks, the probe code and a Trim helper. Two of the copies define their own private IsAlpha or IsAsciiLetterOrDigit.

The shared text header now has constexpr IsAsciiLetter and IsAsciiLetterOrDigit. Those read no locale and treat nothing at 128 or above as a letter. That keeps the old behaviour and avoids std::isalpha with its locale and sign pitfalls. I rewrite the lambda as IsAsciiLetterOrDigit plus the three punctuation bytes, and the first-byte test as IsAsciiLetter. The colon and bounds conditions stay unchanged. This file probably needs to include that header, if it does not already.

Tests should cover these cases:
- "mailto:x" and "https://a" are found.
- ":x", "1a:b" and a bare "a:" are not.
- A scheme containing a byte of 0x80 or above is rejected.
- A URI later in the list still counts.